The HLSL export route is turned into JSON by a hand-written serializer that assigns each key one at a time. This duplicates the record's field list and can drift from it. The route should be serialized through the same declarative record mechanism now used by the other tool results, with identical JSON output.

Right now serialize_hlsl_export_route builds an object by hand and copies in generator_api, compile_api, debug_dump_route, engine_route_available and vesk_route_available. Related result types such as ExportHlslResult and BuilderCapability are moving to jtf::RecordDecl field tables serialized with jtf::to_json_value. The HLSL route is nested inside ExportHlslResult, so it needs its own RecordDecl specialization for that conversion to work. I'm keeping serialize_hlsl_export_route as a thin wrapper over to_json_value because other callers probably still use it. That is simpler than removing it and chasing down every call site.

All five fields are plain values that are always present, so each gets a required_field entry. The key names stay exactly as before, which keeps the output shape unchanged. The RecordDecl<HlslExportRoute> declaration probably needs to be visible in a header that ExportHlslResult's definition can see; that still needs a look. A test should serialize a route and check that all five keys appear with the right values. It should also check that the route nests correctly under "hlsl_export_route" in the export result.